The serial-number panel has its own hard-coded limits: the highest digit count is 16 and the increment box accepts −100 to 100. These numbers can drift from the limits the template editor keeps, so the panel may offer values the template will not keep. The panel's digit list, start-value length and increment range should follow the template's own kept limits.

Today SerialPanel sets kMostDigits to 16. That constant caps the start value through start_->setLengthLimit and probably sizes digitItems() too. The increment box is built as a RangeSpinBox with a literal −100 to 100. The panel and the template each set their own bounds, so a change on one side quietly splits them. The same cleanup is going into PeriodPanel's day range and into FieldPanel's position checks. The shared source is the spt limits in editor/TemplateKeys.h. I will take kMostDigits from spt::kUserNoDigit.high and build increment_ from spt::kUserIncrement.low and .high.

Only the upper bound of the digit count comes from the template. The list still starts at 1, so I will note in a comment that the low end is the kept one. I need to check that kUserNoDigit.low really is 1, or at least does not conflict with that. setCurrentIndex(7) assumes there are at least eight items, which should still hold. A test should check that the increment box's minimum and maximum, the digit list's last entry and the start box's length limit all equal the template limits.